When the local API runs under systemd, the service manager is never told when the service is ready, and it cannot tell whether the service is still alive. The service should report readiness once it is listening. When a watchdog is configured, it should keep reporting that it is alive while it serves, so a stuck service gets restarted.

Today the binary resolves its config, opens the server, and logs the descriptor limit. Nothing reaches NOTIFY_SOCKET, so a Type=notify unit would wait forever and any WatchdogSec would expire. I read the manager's variables at the top of main, before any thread starts, because the notifier takes them out of the environment that child programs inherit. I send READY=1 right after the server is listening. Connections that arrive before the loops run wait in the backlog, so reporting ready at that point is fine. A failed notify only logs a warning. I schedule WATCHDOG=1 at half the interval, with a floor of one millisecond, and run it on the listener's loop through a new HttpServer::every. That way the ping stops if that loop hangs, which a separate thread would hide.

The binary test should start the program with a fake notify socket and WATCHDOG_USEC set to 200000. It should expect READY=1 first, confirm /healthz returns 204, and then expect two WATCHDOG=1 messages, so that the pings are shown to keep coming during serving.